The slow-handler serial test does not match the project's formatting style. Its standard-library includes come after the project headers, and a long pump-and-assert call is wrapped in a way the formatter would change. It should be formatted consistently so that format checks pass and later edits don't carry unrelated whitespace noise.

Today the file includes SerialDispatch.h, SerialTestSupport.h and SerialTriggers.h first, then atomic and thread in a separate block. In the SlowHandler test, the ASSERT_TRUE around invoker->loop->PumpUntil breaks its arguments under the opening parenthesis, with kWait alone on the next line. A PtyClients fixture elsewhere is being reflowed in the same pass, with HangUpsBecome going from one line to a braced body. That suggests the whole tree is being brought in line with the formatter, not just this file. I move the system headers into their own block ahead of the project headers. I break the assertion right after ASSERT_TRUE( so the whole PumpUntil call, lambda and kWait included, sits on one continuation line.

Nothing about behaviour changes: the predicate still waits for counts.size() == 2 and modemEvents == 1, and the expectations that follow are untouched. The one real risk is the include reordering. If any of the three serial headers quietly relied on atomic or thread already being included, it now gets them earlier. So I need to check that each of those headers is self-contained. The check that matters is that the file builds, the test passes as before, and the formatter reports no further changes.